A file given on the command line at startup only goes through the normal open path, so a file that has to be imported cannot be opened that way. Startup should route command-line files through the import/export handling, so that importable formats open directly from the command line, the same as native files.

Right now main builds a FileController and, when commandLine.file is set, calls files.openWhenStarted(main, path) before main.startUp(). That only knows how to open native files. The import/export logic is probably separate, or about to be split into its own controller. So a command-line path cannot reach it. I'm adding an ImportExportController built from form, state, toolkit, files and main.modes(), placed after files so it can depend on it. Its openWhenStarted takes main, files and the path. Files can then presumably still be delegated to FileController for native formats, while other extensions go through import.

I considered teaching FileController about imports itself. That would tangle two concerns, and the new controller needs FileController to hand off to anyway. The call still happens after offerUnfinishedSavesWhenStarted and before startUp, so startup order holds. I still need to check that the old openWhenStarted on FileController is either removed or still used. Tests should cover two cases at startup: a native file still opens, and an importable file goes through import rather than failing as an unknown format.